A modifier has no way to reach every object it is applied to. When one modifier is shared by several objects, or sits in several modifier stacks, a command on it such as the tiling modifier's "Update" cannot find and act on each object's stored data. Plugins need a supported way to visit all of a modifier's contexts, stopping early when they choose.

Today the Modifier base class only receives a ModContext when the host passes one in, for example through NotifyInputChanged, DependOnTopology or the local-data save and load hooks. Nothing lets the modifier ask for its own contexts. The stacks that hold it are among its dependents, and each IDerivedObject pairs a modifier with a ModContext per slot, so all the information exists. It is just not exposed. I plan to add a virtual on Modifier that takes a small callback class whose proc returns FALSE to stop. This fits the host's usual enum style, and it avoids handing out a list of ModContext pointers that could go stale.

The base implementation copies Dependents() first, because a callback may change references. It then keeps only the IDerivedObject makers and calls proc for every slot whose GetModifier(i) is this modifier. That also covers the same instance appearing twice in one stack. A null proc does nothing. A deleted modifier drops out naturally because its slot is gone. Its local data is no longer freed at deletion while an undo hold is open: it moves into the undo record. The data can still vanish when its node or modifier does, so the tiling modifier's undo records should hold a weak reference. Tests should check that an instance on two nodes yields both contexts, that returning FALSE stops enumeration, and that a deleted modifier yields none.